Comparing an integer column with an integer constant in a filter or a WHERE clause is slower than it needs to be. Each time, the column value is copied into a temporary expression node and read back out. When the value already sits in a stored record, the comparison should read it from there directly. This matters because it runs once per record tested.

Today the record-access interface only offers ReadColumn. For every record, the evaluator's integer-column comparison builds a scratch node, sets its type, asks ReadColumn to fill it, resets the type, and then pulls the integer back out with PlainInteger. Both the cursor filter's access and the select run's access already hold the raw record and the field descriptors. So I want an optional virtual on TExpressionRecordAccess that returns the record pointer and reports the column's TFieldDescriptor through an out-parameter. The header needs the field_descriptor include for this. The base implementation returns null with a null field, so existing implementers need no change and keep being asked through ReadColumn.

I am adding a hook rather than making ReadColumn itself cheaper because the ReadColumn path has to stay available anyway. Some values come another way: a run whose source is the NULL row of an outer join, a column that has no source, or a field whose stored type differs from the column's type. The evaluator has to fall back in each of those cases, and also when the direct field read refuses the field. A NULL column must still make only "<>" true. Tests should compare results with and without a record for equality and ordering, NULL fields, mirrored operands, and the outer-join NULL row. They should also check the override record used by TRunAccess.